The simulator builds recorder files using hand-typed byte positions for the private header fields and for the AVI layout. These numbers are repeated across files, so they can drift apart without anyone noticing. The header layout should have a single, shared definition that everything uses.

Right now PrivateHeader fills a 136-byte block by writing to literal indices. It copies the 6-byte start stamp at 90, puts the three g-sensor levels at 97, 98 and 99 one by one, and puts the group key at 101. The AVI writer has its own local constants for the header size, the movi list offset and the private header offset. Because these numbers are typed by hand in more than one place and nothing checks them against the others, the layout the simulator writes can quietly diverge from what the format expects.

I'll use the named offsets from format/kv_layout.h in PrivateHeader and copy the three g-sensor levels as one block. The bytes should stay where they are. That only holds if kKVPrivateStartStampOffset, kKVPrivateGSensorLevelsOffset and kKVPrivateGroupKeyOffset are 90, 97 and 101, so I need to check those values. The writer's static_asserts tie its chunk offsets to the shared constants. A byte-compare test of the generated header against a known-good file should confirm the output is unchanged.